The estimate-summary test pins hard-coded dollar strings, such as "$3,807.36" for the estimate totals and "$1,248.00" for Kitchen. If the demo claim's line items change, these tests break even though the printing is still correct. The expected totals and the Kitchen row should come from the demo claim's own data. Then the test checks that the printout adds up correctly, not that one particular fixture stays frozen.

Right now the test checks the "ESTIMATE TOTALS:  " row against a literal four-cell vector: the label and then three money strings. It checks the Kitchen row the same way. Those figures only restate the current demo fixture. The sibling contractor-summary and dimension-summary tests are moving to values derived from the fixture through the shared demosums helpers in DemoAreaSums.h, so this test should do the same. I'll include that header. For the totals I'll take demosums::moneyOf over demoprint::demoBuildingLines().all and put the label in front. For Kitchen I'll look up the row with demosums::areaRow(demosums::buildingAreas(), "Kitchen") and apply moneyOf to its lines, again with the label in front.

I could hand-compute the three columns here with money() on each field. That would duplicate moneyOf and risk formatting its columns in a different order. Using moneyOf keeps the column set in one place. The comment "Only the top-level rows add up" still holds, because demoBuildingLines().all is meant to be every line item, matching what the contractor test says about main level, upper level and shed. The test still has to check that the printed row equals the whole vector, so a missing or extra cell fails. One edge case to watch: if areaRow can't find Kitchen, the lookup's behaviour decides whether the test fails clearly. I probably need to check that.